On Windows, error messages that name a file print each backslash in the path as an escape. "fehlt\x.txt" comes out with a doubled or escaped separator. That makes paths hard to read and hard to copy. Folder separators in Windows file names should print as single backslashes. Control characters and bad bytes should still be escaped as before.

EscapeUtf8 escapes C0 and C1 controls, DEL, invalid UTF-8 and the backslash itself. Escaping the backslash makes sense for general text: it keeps an escape sequence the code produces distinct from a literal backslash. For a Windows path, though, the backslash is the folder separator, so every path in a message gets mangled. I don't want to drop backslash escaping for all SafeText callers, because non-path text still needs that distinction. So I'm giving EscapeUtf8 an escapeBackslash parameter that defaults to true, which leaves SafeText unchanged. I'm also adding a SafePathText entry point that passes false, declared in the Windows locale header. The C1 check, the control-byte check and invalid sequences are still handled exactly as before. Only the backslash test is conditioned.

The Windows call sites that print file names then need switching to SafePathText. I'll probably have to go through them, starting with the missing-folder output error. A test should run the tool with "-o fehlt\x.txt" and check that stderr contains " fehlt\x.txt: " with a single backslash.